Several test files each carry a private copy of a read-whole-file helper, and some also copy code that finds the test program's own path. The copies differ: some open files in text mode and others in binary mode. Tests should share one byte-exact way to read a file and one way to find the program's path, so the copies stop drifting apart.

In this proxy test helper, ProxyDaemon::start turns to a local readFile when waitListening fails. It pastes the child's log into *why so the failure can be explained. That readFile opens an ifstream without std::ios::binary and copies rdbuf into a stringstream, which is the same thing the messaging support, the load-probe tests and the namespace-rerun code each do under their own names. The shared test support header now declares a readFile that reads bytes exactly and returns an empty string when the file cannot be read. So I delete the local copy and call vektest::readFile(log). That also lets the <sstream> include go.

I keep <fstream> because I haven't checked whether other code in this file still writes files with it. The behaviour should stay the same. A log that doesn't exist still adds nothing after "did not start: ", and a readable one is copied unchanged. The other copies, including selfPath and the readlink buffers, have to move to the shared helpers too.